A helper that ends partway through installing (killed, shut down, out of memory) can leave its install folder behind. The next run should clear such leftovers and install, but only when it really holds the program folder's lock.

Right now the helper's main sets close-on-exec on LockDescriptor and ignores the result. The comment claims the lock stays ours until the helper ends. But the program only puts its lock on that descriptor when it holds one. Without it, fcntl fails and nothing downstream learns that. RunHelper gets the command, queue, pid and helper path, yet it cannot tell whether it may treat the folder as its own. I want to use fcntl's success as the sign that a lock was handed over, which avoids a new environment variable or argument. I keep LockDescriptor on success and pass -1 otherwise, and RunHelper's signature gains that parameter.

Inside RunHelper, clearing leftover install folders probably has to depend on holding the lock. It should probably also drop the lock once installing ends, which is why the comment now says "while the helper installs".

Tests should cover three cases. A helper killed between its renames leaves the old file whole and one install folder holding the download. A helper that cannot open its new folder leaves nothing behind. Folders that no ended helper of this user left, such as symlinks, wrongly permitted folders or ones holding other files, stay untouched.